The user, session and login-failure storage code reaches straight into the database class's internal flags and includes a private values header. It should depend only on the public interface of the server database, so that the storage backend's internals can change without breaking this code.

Right now this file includes "ServerDatabaseValues.h", pulls in the dbvalues namespace, and GetFailures decides whether to add FOR UPDATE by reading m_bOdbc and m_bInTransaction directly. That ties the user and failure logic to how CServerDatabase stores its connection state. If those members are renamed or moved behind another layer, this file breaks. The query choice itself is sound: on a database server inside a transaction the row has to stay locked until the count is written back, or two servers counting one user's attempts at once both count.

I switch to the public <ProjectServer/ServerDatabase.h> header and to the dbstore namespace, and I replace the flag reads with OnServer() and InsideTransaction(). The behaviour must stay exactly the same. The locking SELECT is used only when both are true, and the plain SELECT is used otherwise. Other users of dbvalues and of those members probably need the same move, so I still need to check that. A test should pin down both branches of GetFailures: that it locks the row inside a transaction on a server, and that it does not lock outside a transaction or on the local store.